When a source goes away while its preview dialog is open, the dialog stays up. A queued "present later" for a newer revision can also still fire afterwards. Removing a source should close its open preview without deciding anything, and nothing further should be presented for it.

Today PreviewRegistry keeps, per source, the revision shown and a `raise` callback. It also keeps any pending `announced` revision with a `present_later` callback that `route_to_open` stores for when the dialog closes. There is no way from outside to close the dialog, so a source that is torn down leaves its dialog running. The stored `present_later` could then announce a candidate for a gate that has been detached. I'll have `Hold::showing` take a `close` callback next to `raise`. I'll also add a registry-level dismissal keyed by the source pointer. It clears `announced` and `present_later` first, so the close doesn't trigger a later presentation, and then calls `close`. I use a registry entry point rather than letting the gate talk to the dialog, because the registry already owns the per-source dialog state.

Dismissing a source with no entry must do nothing. The `close` callback only ends the dialog's event loop after it returns. The `Hold` destructor still runs later and should cope with the cleared fields. Every `showing` caller in the preview flow needs a close function that closes the dialog undecided. The gate's teardown probably has to call the dismissal, and that still needs checking. A test should open a preview, queue an announcement, dismiss the source, and confirm that no announcement runs and no accept or reject happens.